The finale sphere has nowhere in the blank palette picture to sample from, so it cannot show a glowing lattice along its cells' edges. The wanted look is a burning cage. Each cell's edges should be a white-hot line fading through gold and red, and the middle of each cell should be a dim ember. The edges must stay crisp under texture filtering and must not bleed into the palette regions around them. This lets the finale render with the rest of the scene's single texture.

Today blank() fills the glow disk, the cubes' colour bands around it, and the three panel corners. Other parts of the palette live in the same picture. The other file now defines the lattice cell as a right triangle. Its right angle sits at kBlankCellCorner, with legs of kBlankCellLeg texels running down and right. blankCellUv maps the weights wb and wc onto it, so the sphere's cells will sample that corner corner to corner. What is missing is the triangle's contents. I need a colour ramp by distance from the nearest edge, and a loop that paints it.

For each texel centre I compute wc and wb. The distance to the nearest edge in texels is the leg length times the smallest of wb, wc and 1−wb−wc. The ramp is a hard core colour for the first texel, then mix to gold by 2.5, to red by 4.5, and then toward ember over three more texels, clamped. The cell's middle therefore settles at ember.

Bilinear filtering at an edge would otherwise mix in whatever lies beyond it. So I paint a margin of 3 texels around the bounding square and clamp negative distances to zero. That carries the core colour just past the edges. Only texels with a distance above −3 get painted, so the area beyond the hypotenuse is left mostly alone. I still need to check that this margin doesn't overlap the disk, bands or panels. With the corner at 2.5, the loop starts at x = 2.5 truncated to 2 minus 3, which is −1, negative. I must confirm r.at tolerates that or clip the range. A test should sample blankCellUv at the cell's edges and its centroid and check for core and ember respectively.